The C++ sources do not follow the project's formatting style in several places: brace placement, line wrapping, switch case indentation and alignment of trailing comments. The goal is to bring the code into line so the formatter reports nothing to fix and future changes do not carry stray whitespace noise.

In this file, the fake environment class declares its `files`, `folders` and `writable` members with trailing comments padded one column wider than the formatter's alignment wants. The `registry` comment sits one column short of the `systemInformationProgram` comment just above it. The formatter aligns trailing comments within each run of consecutive lines. The comment lines before `writeBudget` split these members into two groups, so each group is aligned on its own. I only shift the spaces before the `//` so each group lines up. I change no member, type, default value or comment text.

Other files get the same treatment from the formatter: function braces on their own line, single-line `if` bodies broken out, long calls wrapped, and case labels indented inside `switch`. Because the change is pure whitespace, nothing should behave differently. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.